When an external log rotator renames the decoder's page log, the decoder keeps writing into the renamed file. Nothing ever reappears under the configured log name. Operators running the decoder unattended need the usual convention to work: after rotation, sending SIGHUP makes the program close its log and reopen it under the configured name, and the program keeps decoding without exiting or losing pages. Pages decoded before the signal should stay in the rotated file, and pages decoded after it should go only into the fresh file. This should have a test in the unattended suite.

As far as I can tell, the decoder opens the log named by LogFile once at startup and keeps that handle open. After a rename, writes follow the inode into pages.log.1, and nothing recreates pages.log. I still need to check how SIGHUP is handled today. If it has the default disposition, a hangup simply kills the process, which is worse than misplaced output.

The fix I want is the conventional one. The SIGHUP handler only sets a flag, and the main loop or log writer checks that flag and reopens the file by its configured path, next to where SIGTERM and interrupt are already noticed. That keeps the file work out of the signal handler. Another option would be reopening the log on every write, or checking the inode at intervals. I reject that because it costs a syscall per page and is racy. The signal is what rotation tools already expect to send. Any buffered data has to be flushed to the old file before it is closed, so nothing from before the rotation lands in the new one.

Edge cases I need to handle. The signal can arrive while reading stdin, so the blocking read has to survive EINTR and carry on, the same way the FIFO and endless-stream cases handle it. If reopening fails, the program should report it and continue rather than exit. The test also sets LogFileFlush=1 and LogFlushTime=1 so that the first page reaches the disk promptly enough to be polled for.

The test generates two single-page POCSAG 1200 captures with the generator tool, "BEFORE ROTATION" and "AFTER ROTATION", each with a one-second lead-in. It writes an ini that enables logging into a fresh folder with timestamps off. It then runs the decoder with --capture - on a pipe and feeds it the first capture. It polls up to 600 times at 100 ms intervals for "BEFORE" to appear in pages.log. Then it renames the log to pages.log.1, sends SIGHUP, waits 300 ms, feeds the second capture and closes the pipe. The checks are that the process exits normally with status 0, that the rotated file holds BEFORE but not AFTER, and that the new pages.log holds AFTER. The 300 ms pause assumes the flag is acted on before the next page is decoded. I should make sure the reopen check runs before each log write, so the test does not depend on timing.